A process made by fork() after its parent has run loops on teams of threads ends up computing everything on a single thread. The OpenMP runtime cannot run the parent's thread pool in the child, so every team rule falls back to one thread there. Children that do real simulation work lose all parallelism as a result. What is wanted is for a forked child to start team threads of its own and compute on teams of several threads, while still getting exactly the parent's results. The parent should keep its own teams as before.

The existing test forks after the parent has run teams with four OpenMP threads, all counted free. In the child it then requires forked_child() to be true, free_processors() to be 1 and available_threads() to be 1, and only after that compares the results. That is the old contract: the OpenMP pool is unusable after fork, so the child is pinned to its calling thread. The cause is that the loops are built on OpenMP parallel regions, and the runtime's pool does not come through fork. So the fix is not a matter of team-size rules. The loops need a team mechanism we own. That is run_team, with team_chunks and parallel_for on top of it. Its workers are started on first need, take no signals, and are started afresh in a child made by fork().

Other code has to move along with this. for_each_set switches from an omp parallel for with dynamic scheduling to team_chunks with one part, which keeps the ascending claim order. Its omp critical becomes a mutex, and continue becomes return. serial_loops() must also treat a thread running a team's chunk as serial. The free-processor estimate registered team members through an OpenMP parallel region. It now has to register our worker threads instead, and mark_forked_child must reset the estimate, because the figures it holds followed the parent's threads. Whether OpenMP pragmas remain anywhere else still needs a look.

The test should pin down the new behaviour directly, not through the team-size rules. I'll add a helper, threads_of_a_team(). It runs 64 chunks on a team of four with four parts, and each chunk sleeps a millisecond and records its thread id under a lock. It returns how many distinct threads took part. The sleep makes sure a worker has time to join, because the caller claims chunks as well and could otherwise finish them all alone.

In the child I'll require forked_child(), available_threads() equal to 4 and at least two distinct threads, then the same results as the parent. The message for status 3 becomes "no team of several threads". In the parent, after the child, I'll also check at least two threads, so that the parent is shown to keep its own teams after forking. I'm asking for at least 2, not exactly 4, because run_team runs with whatever threads it can get. The test's name and the header comment change to say that the child runs teams of its own.